The scoreboard area of each channel on the measure page shows only a placeholder, not a real scoreboard. A channel should get a working scoreboard, plus a copy of it for the windowed scoreboard. Both must follow the page: they show the active measuring mode and the chosen number of decimals. They must stay in step when the user changes the measurement class, changes the rounding, or when a channel's ranges are loaded. The windowed scoreboard also needs to read and set a few things on the page. These are the measuring unit, each channel's "Windowed" check, and whether common settings are on.

Right now the measure page keeps its mode in state.ActiveMode and its decimals in state.iRoundDigits, and it copies the decimals into each channel's state. Nothing in the scoreboard area uses either value, because the element panel builds a placeholder label in the scoreboard element's content area. The channel panel is getting a real TTablo in that spot and a second TTablo that it owns for windowed display. It also gets SetTabloMode(mode, roundDigits) to push both values into both scoreboards. The constructor only seeds mode from activeMode, with one digit, so the page has to keep them current after that.

There are three places where mode or decimals change. The first is cbbQClassChange, which already loops over channels to reset captions and the RTA average checkbox, so calling SetTabloMode there fits. The second is loadChannelRanges, which assigns cs.iRoundDigits from state.iRoundDigits; the panel should get the same value with the mode m there. The third is the cbbRounding handler, which writes i + 1 into every channel state; its one-line loop becomes a block that also updates the panel. I could have the scoreboards read the channel state themselves. But the panel already gets an explicit call for its caption, so an explicit push keeps the scoreboard separate from the engine state.

The windowed scoreboard needs a few things from the page, so I add small accessors. measuringUnit returns cbbMeasUnit's current text. windowedChecked and setWindowedChecked cover a channel's chkWindowed. commonSettingsOn is true only when more than one channel is shown and cbCommonSettings is checked. tablo(n) and tabloWindowed(n) hand out the scoreboards. Every index is checked against state.AvailChannels; outside that range the read returns false or nullptr and the set does nothing. setWindowedChecked sets loading_ while it changes the checkbox. That way the windowed window can sync the check without re-running the page's toggle handler, and it records state.channel(n).windowed directly. Afterwards it restores the old loading_ value rather than forcing false, because it may be called during a load.

A test should pin down these cases. After switching the measurement class, each channel's scoreboard and windowed copy report the new mode. After picking a rounding index, both scoreboards report index + 1. The accessors return nullptr or false for negative or too-large channel numbers. setWindowedChecked updates the checkbox and the channel state without triggering the normal toggle side effects.